The plist parser rejects hexadecimal integers such as `0x10` inside `<integer>` elements and reports them as malformed. Property lists written by other tools can contain hex integer values, so the parser should accept them as valid integers instead of failing.

Right now the parameterised malformed-input suite includes a "hexInteger" case: a dict whose `<integer>` holds `0x10` is expected to fail to parse. That expectation encodes the current behaviour, where integer text is probably read as plain decimal, so the `x` counts as a stray letter just like in "integerWithLetters". Once the integer reader understands a `0x` prefix, this case is no longer malformed and has to leave the Malformed list. Otherwise the suite would fail against the new behaviour.

The neighbouring cases still have to stay rejected. "integerWithLetters" (`12abc`), "integerTooBig" (9223372036854775808) and "emptyInteger" all keep their Malformed entries, so hex support must not loosen decimal validation or the overflow check. I should add a positive test somewhere that `0x10` parses to 16. It would also be worth deciding and pinning down what happens with an uppercase `0X`, a bare `0x` with no digits, and hex values beyond the signed 64-bit range.